When an e-graph is reset by copy assignment again and again (for example, back to an empty or saved state), the per-ruleset record of when each rule was last searched gives up its inner buffers each time and has to allocate them again on the next run. These buffers should survive such resets, as other per-graph maps already do, while rules still behave as never searched after a reset.

Today `searched_at` is a plain vector of vectors of `std::uint64_t`, so copying `Impl` over it replaces every inner list and frees the buffers of any that the source lacks. I want a copy assignment that grows the outer vector only when the source has more lists, copies each inner list in place (vector copy assignment can reuse the capacity it already has) and clears the extra lists instead of dropping them. Self-assignment returns early, and the move operations stay defaulted. Clearing is enough because `run_ruleset` already treats a short list as missing: it resizes `searched` to `rs.rules.size()` and fills it with `kNever`, so an empty list reads as never searched. This follows the existing StrMap wrapper that clears in place for repeated resets, rather than adding a separate reset routine that callers would have to remember.

The catch is that `searched_at` can now be longer than `ruleset_searched_at`. `run_ruleset` resizes both only when `searched_at.size() <= rs_index`, which would leave `ruleset_searched_at` too short after a reset, and it would then be indexed past its end. Each vector needs its own size check. A test should copy-assign from a state with fewer rulesets and then run a ruleset beyond the source's count. It should check that nothing reads out of range, that its rules count as never searched, and that the inner buffers' capacity stays the same.